The miss counter and the random colour depend on program-wide state: a global counter and the shared platform random source. Tests have to reset and swap these globals, and a daily attempt's colours can drift with earlier draws. Each game should own its own miss count and colour sequence.

At present `missColour` takes only the target state and slot. It increments the global `missCounter`, and on every fourth miss it calls `randomColour`, which is `platformRandom() % ShotColours`. Because of this the count and the draws are shared by everything in the process. Tests need `resetMissCounter` and `setRandomSource` hooks to stay isolated. The daily test also wants draws made before an attempt to have no effect on that attempt's colours. I will make the counter and the colour source parameters: `missColour(state, slot, missCounter, generator)`. The caller, probably the game's play state, owns both values and can reset or seed them as needed. I considered keeping the globals and adding a reset, but a reset would not keep earlier unrelated draws from affecting an attempt.

With the generator passed in, `randomColour`, `resetMissCounter` and the global are gone, so every caller has to pass its own counter and generator. The rule itself stays the same. A spoiled target counts as a miss, a hit returns -1 and leaves the count alone, an ordinary miss returns -2, and the fourth miss resets the count to zero and returns a colour. The tests should check the colours against the seed-one draws modulo 6. They should also check that only the fourth miss advances the generator, so the generator's next value after that is the third seed-one draw.